The per-device report record is named DeviceOutcome, yet it carries a device's whole line: MAC, serial, name, IP, model, builds, firmware, times, log, and a field that is itself called outcome. That gives awkward reads like outcome.outcome. The name should describe a device record, so the batch, report and ledger code reads plainly.

Today BatchRunner::recordOf builds a DeviceOutcome from a DeviceRow, and start collects those into the list handed to the verdict tracker. deviceAnswered does the same for a late device before calling addDevice. The struct holds identity, build, firmware and timing data plus an UpdateOutcome member named outcome. The ledger's Record wraps it in a field also called outcome, so closed() reads outcome.outcome.isSettled(). The type name collides with its own member.

I'll rename the struct to DeviceRecord everywhere: the report functions BatchReportCsv, BatchReportJson and DeviceOutcomeJson, SummaryJson, BatchSummary::devices, the verdict tracker's beginBatch and addDevice, the ledger's begin and add, and the private recordOf declaration. In the ledger I'll rename outcomes() to records() and Record's member to device. Elsewhere, I'll change conclude to take a ResetVerdict instead of ResetOutcome. I'll keep DeviceOutcomeJson's name and the JSON/CSV output byte-identical, since this is a pure rename. The existing ledger tests only need the new names and should pass unchanged. Remaining callers of outcomes() still need a look.